The photo-series editor window, where a family picks twelve pictures, names them and saves a new series, cannot be translated. Most of what it says is fixed Danish text that translation tools never pick up: its title, labels, button captions and tooltips, accessible names, placeholders, file-dialog labels, confirmation questions and status messages. A few strings in it already go through translation, so the window would come out half in one language and half in another. Every user-facing string in this window should be translatable, the same way as the game's other windows, so a translation can cover all of it.

Right now TSerieForm builds nearly all of its visible text with QStringLiteral. That covers the window title "Ny billedserie", the name label and its accessible name, the help line, the placeholder "Hvad viser billedet?", the four buttons and their tooltips, the progress bar and status label accessible names, and the messages such as "Gemmer…", "Billedserien er gemt i %1." and "Der er kun plads til %1 billeder; %2 kom ikke med.". Some strings in the same class already use tr(): the crop hint, the rename dialog's label and "Omdøb", the "Slet" button. The cause is simple. lupdate only extracts strings wrapped in a translation call, so the literals never reach a .ts file and would stay Danish under any translation. The other windows are getting the same treatment: the series picker, the score form, the main form, the music code and the error box.

Inside member functions and the constructor's lambdas I switch each literal to tr(), which gives the TSerieForm context. The helpers at the top of the file, AskForPhotoFiles and AskToCloseUnsaved, are free functions and have no tr() of their own. I could use QCoreApplication::translate with a hand-written context, the way the message-box helper does. Calling TSerieForm::tr is better here. It puts the file dialog's "Vælg billeder", "Søg i:", "Filnavn:", "Filtype:", "Åbn", "Fortryd" and the close question's "&Ja" and "&Nej" in the same context as the rest of the window. A translator then sees them together, and "Fortryd" collapses to one entry instead of two.

Placeholders need care. Strings like "Hvad viser billede %1?" and "Billedserien %1 findes allerede. Vil du erstatte den?" already put .arg() after the whole sentence, so the translated text can move %1 wherever its grammar needs. That holds once tr() wraps the full sentence, not a fragment. The same is true of the two-argument "kun plads til" message. The accelerator ampersands stay inside the source text so translators can choose their own mnemonic keys. The loop that builds accessible names from button->text() strips '&' and '…' from the translated text. That still works as long as translations keep those characters, and a translation that drops them only loses the stripping. "Hvad viser billedet?" appears twice, in the constructor and in ShowWhetherNamed. Both now go through tr() with identical text, so the tooltip that is reset when a picture gets its name matches the first one.

Nothing about behaviour changes for a Danish user. tr() with no translator loaded returns the source text, and the source files presumably are read as UTF-8, since tr() already handles the Danish letters in CropHint. Several longer calls rewrap after shortening, and clang-format should settle that. The window title "Kavoli version 1.0" elsewhere stays a literal, but that is another file's choice.

I still need to check that the project's translation setup, the lupdate sources or qt_add_translations, includes this file. I also need to confirm that TSerieForm has Q_OBJECT, or tr() falls back to QObject's context and the strings land under the wrong name.

A test should pin down that with no translator installed the visible texts are exactly the Danish ones: the window title, a button caption and its derived accessible name, a slot's placeholder and accessible name for a given index, and the save status message with its folder filled in. It would be worth adding one test that installs a small QTranslator for the TSerieForm context. That shows a string such as "Ny billedserie" really comes out translated, which guards against a literal slipping back in.